Several rendering test sources do not match what the project's formatter produces. Some lines run past the configured length, and the hand-packed tables of test cases (the image-extension and CEL-sprite cases) are laid out differently from what the formatter would output. Anyone who runs the formatter over these files gets unrelated whitespace churn, and any formatting check flags them. The wanted outcome is that these test files already match the formatter's output, with every test case, expectation and message left exactly as it is.

The image-loading tests keep their inputs in small tables of path/expectation pairs. The extension table packs five pairs per row and the CEL-sprite table packs five pairs per row, with spacing lined up by hand. A few single statements are also long enough to exceed the line limit. These include the `RenderTesting::Archive` constructed from a one-entry `std::map`, and the `EXPECT_EQ` that compares `pictureOf(*keyed)` with a four-pixel `Picture`. None of this is wrong in behaviour. The layout just isn't what the formatter emits, so every formatter run rewrites it.

I'll let the formatter decide the layout rather than reflow by hand. I also won't wrap these regions in formatter-off markers, because that would only hide the drift and leave the next edit to hit it again. With the formatter's own output, the extension table ends up two pairs per row and the CEL-sprite table one pair per line. The long statements break after the opening parenthesis or after the first argument, with continuation indentation.

The real risk is changing meaning while moving text. Each table has to keep the same pairs in the same order, including the awkward ones: `"a.b/c"` giving `"b/c"`, `"abc"` giving `"bc"`, the empty path, `".."`, and `"a.cl2x"`/`"a.celx"` being rejected. The `Picture{...}` argument inside `EXPECT_EQ` must stay in its extra parentheses, or its commas would split the macro arguments. The streamed diagnostics that quote the path also stay as they are.

The same pass probably applies to the neighbouring rendering tests: sprite loading, sprite drawing, the shader-failure parameter list, and the frame-blit and resize cases. Those get reflowed the same way, with no change to values or test names. Nothing new needs testing. What pins this down is that the existing suites still build and pass with the same test names and case counts, and that running the formatter over these files afterwards leaves them unchanged.